When Tavex starts from an updated bundle whose swap was never confirmed, nothing puts the previous version back. Setup should detect this at launch, restore and start the previous version, and exit cleanly without showing a window. Otherwise a broken update leaves users stuck on a failing build.

Right now `SetupEnvironment` carries, among others, the executable path, the OS-version reader, feed text and signing-key text. `SetupEnd` knows only `Running` and `RefusedByVersionGate`. So setup always goes on to read state and open the window, even when it runs from a bundle that was never confirmed after a swap. The restore logic needs to know whether the supervisor that launched this version is still alive. I will pass in the value of TAVEX_SUPERVISOR_PID as an optional string, with nullopt when the variable is unset. Setup should stay testable with injected values, so it must not read the environment itself. The Linux entry point fills the field from getenv.

I also add a third end, `Relaunched`. The caller then knows the exit with 0 has already been requested, Shared is not registered and the window stays hidden. This end is distinct from a refusal, which exits with 1.

The restore has to run before any state file is read, so a malformed servers.json cannot block it. The instance lock is released before the relaunch. Tests should pin down four things:
- the bundle now holds 1.3.0;
- the failed 1.4.0 is kept aside as Tavex.app.failed;
- the instance calls are only "release";
- exit code 0, with no state and no window.

A live supervisor PID must leave the start running and the previous bundle in place.